The virtual serial ports in our test harness always appear to libserialport as plain native ports. That leaves code paths untested: recognising USB adapters by vendor, product, serial number and bus address, spotting an adapter that comes back under another name, reading line error counts, tracking breaks a program sends, and handling a failed modem-line read. Tests need to turn any virtual port into a USB adapter with a chosen identity, or back into a plain port, including while it is plugged. They also need to control error counts, inspect breaks, and make modem reads fail.

Today each port is a pty plus a `/sys/class/tty/ttyV<i>` symlink on a tmpfs mounted over `kSysClassTty`. The link points at `../../devices/platform/vserial/tty/ttyV<i>`, a path that does not exist, so libserialport takes the port as native. It has no USB device directory from which to read busnum, devnum, idVendor, idProduct, manufacturer, product or serial. To report a USB transport, it has to find the tty inside a USB device's tree, the way the kernel lays it out: the device directory named after its place on the bus, then its `:1.0` interface, the serial port, and `tty/<name>` with a `device` link back to the port.

I could build that tree somewhere outside sysfs, but the tmpfs already exists and disappears if the test dies. So I put each port's tree under a hidden directory in the same tmpfs, `/.vports/p<i>`. libserialport skips entries of `/sys/class/tty` that are not links, so it never lists those directories, and listing still returns only the ttyV names. The entry link then gets a target relative to `/sys/class/tty`, as the kernel's links are, cut from the tty path by dropping the `kSysClassTty` prefix and its slash. 64k is tight for several trees of small files, so I raise the tmpfs size to 1m.

I keep the link creation in `addSysEntry`: if the port has a `UsbDevice`, it first builds the tree and uses that target instead of the platform one. I need small helpers for this: one that creates every directory along a path and accepts EEXIST, one that writes a text file with a trailing newline, and an `nftw`-based remover that works depth-first and does not follow links, so the `device` symlink is removed rather than walked. Manufacturer, product and serial are written only when not empty, because a test needs those attributes absent, not empty. If any step fails, I remove the half-made tree, unplug the port and report the errno. Removing the entry becomes `removeSysEntry`, which also clears the tree. `unplug` calls it, and `setUsbDevice` calls it before adding the entry again, so a change takes effect at once on a plugged port. On an unplugged port the setting is only stored, ready for the next plug.

Devnum should change on every plug, as a real re-enumeration gives a new address. I keep a per-port plug counter, bumped in `plug` once the pty is set up, and derive devnum from it. The identity lives on the `Port` and is not cleared by unplugging, so it survives closePeer and replug.

The other needs sit in the preloaded ioctl shim, which now keeps icount, break and fail-reads state per device. Here I only add thin wrappers, `setLineErrors`, `breakState` and `setModemReadsFail`. Each checks `valid(i)` and that the master is open, and then calls the matching `vl_tiocm_*` function with the port's device number. `breakState` returns a default state (off, count 0, last held -1) for a port that is not plugged.

Tests should pin down several things: transport USB; the description as "product - serial"; manufacturer, product and serial; vid/pid parsed from hex; the bus number; missing serial and manufacturer coming back as null, with the description falling back to the product; the port still opening and carrying bytes; listing showing exactly the ttyV entries; and setting nullopt giving native again. Separate tests should cover an adapter moving to another name, and error counts and breaks.